When two documents are opened in quick succession, the second opening can overwrite the single shared document file before the first editor page has read it, so the first page shows the wrong document. Openings need to take turns on that file so each page loads its own document.

Today the header offers documentPath, storeTaken and documentExists around one document file, and every opening writes that file and then has its page load it. Nothing stops a second opening from rewriting the file while the first page is still reading, so the first page can end up with the second document. I want each opening's preparation to be queued. The next one runs only once the current page reports that it has read the file, or its owner is destroyed, or a time limit expires so one stuck page cannot block all later openings. I plan 15 seconds for that limit. Tracking the owner through a QPointer lets a queued preparation whose owner is gone be skipped.

This is main-thread only. When the queue is idle, a preparation runs at once. Release moves on through a zero-delay single-shot so that the next prepare never runs inside the caller's own pageHasDocument. A report from a page that is not the current reader is ignored while that reader still exists. HtmlEditorView, and probably other callers, still need a look so that they call takeTurn and signal pageHasDocument on load or failure. Tests should pin down ordering, ignoring stale owners, release on destruction, and the timeout.